On the balance screen, double-clicking a row only reloads the list; the order closing dialog never opens. It should open for the chosen account. Tests must be able to drive that modal dialog without blocking, and the dialog should use the same ERP kernel that the order detail uses.

Right now BakiyeIslemSayfalariniKur sets siparisKapat to nullptr, so a double-click on the balance list does nothing but reload it. I want it to call SiparisKapatmaAc with the account code. That dialog needs an ERP kernel. The choice between the embedded ERP and the injected erpCekirdegi hook currently lives in the order-detail callback, which falls back to an anonymous-namespace helper for the embedded ERP. I'm moving it into a TfrmListeMain::ErpCekirdegi member so both dialogs share it. The member checks the hook first, and it also guards on m_data so that it doesn't dereference a form that has no data module.

In the shared test header, a modal dialog opened by exec() would block the test. So I'm adding a templated helper that polls QApplication::activeModalWidget on a 10 ms QTimer, qobject_casts it to the expected type, and runs the caller's step once. If the dialog is still visible after that step, the helper rejects it. The helper then reports whether the dialog appeared. Tests should pin down that a double-click opens the order closing dialog and that a missing ERP connection surfaces the kernel's message.